This source file does not follow the project's formatting conventions. Its includes are in no consistent order: base, display and markup headers sit ahead of other base headers instead of being sorted alphabetically by path. A few statements run past the line-length limit. One is the pixel-format conversion in the link background loader. The other is the REPLACECOLOR entry in the skin keyword table. The file should be brought into line with the formatter's output, changing layout only, so that later edits produce clean, reviewable diffs.

Right now the include block lists base/log.h, display/display.h, display/pixels.h and markup/bml.h first, followed by base/document.h, base/memory.h, base/text.h, images/image.h and the sprite headers. That is not sorted by path. In load_link_background, the line choosing between to_rgb555 and to_rgb565 based on d->rgb555 is too long. So is the REPLACECOLOR lambda in kKeywords, which calls sprite_add_color with parse_color(t.src) and falls back to 0 when t.dst is null. The formatter wants both wrapped. The sprite header is being realigned in the same pass: its trailing comments get tighter spacing.

I'm leaving the code to the formatter and not rearranging it by hand. Hand edits would drift from the tool's output again the next time someone runs it. Sorting the includes alphabetically is only safe if none of these headers depends on a particular inclusion order. Each should be self-contained. If moving markup/bml.h after images/image.h, or display headers after base/memory.h, exposes a missing include, that header needs its own include added rather than the order kept.

For the long lines, the conversion ternary breaks after the assignment operator. The REPLACECOLOR lambda body moves onto its own line inside braces. The expressions themselves stay exactly as they are. No behavior should change. A build, plus a run of the formatter in check mode over this file, should confirm nothing is left to reformat. Loading a 16-bit skin with a REPLACECOLOR entry should behave exactly as before.